The simulated bridge mishandles two standard SCSI cases. INQUIRY reads only the low byte of its allocation length, so hosts asking for 256 bytes or more get the wrong amount. A READ(10) or WRITE(10) naming zero blocks should succeed and move no data, but it does not.

In `inquiry` the allocation length comes from `c[4]` alone, which is the older INQUIRY form. The current form spans bytes 3–4 big-endian, so any request with a nonzero byte 3 gets truncated. Reading it with `GetBE16(c, 3)` covers both forms, because older hosts leave byte 3 zero. I'll leave a short comment saying why the field is 16 bits.

In `readWrite10` the expression `count == 0 ? 0u : count` does nothing: a zero count still goes to `ataCommand` as a 0x25 or 0x35 command. That probably gets read as a large transfer, or rejected by the buffer-length check. SCSI says a transfer length of 0 moves nothing, so I'll return right after decoding the count, once the position check has already passed. I still need to confirm that an `Exchange` left alone reports good status with zero bytes transferred.

The test should send READ(10) with length 0 and a 0-byte buffer, and expect a good result with `bytesTransferred` of 0. A neighbouring check should still require the buffer to cover a nonzero count.